When the window editor opens on any part other than a single window (0, -1, or a number past the last window), it shows every window tab, unused ones included. The "All Windows" button already limits itself to windows in use. Opening the editor in general should behave like that button, as the other slot editors are being made to, so users aren't faced with a row of empty windows.

Right now `ShowPart` maps 1 to `kWindowCount` onto a single page and sends everything else to `TElementEditor::ShowPart(-1)`, which reveals every page. The "All Windows" button has its own inline lambda. It collects `InUse(k)` for each slot, where a slot counts as in use when its listbox setting's index is above 0. If nothing is in use, it falls back to all pages, then calls `ShowPages`. So the general part and the button disagree, and the selection logic lives only inside the lambda.

I'll move that logic into a private `ShowWindowsInUse` and call it from both the button and the non-window branch of `ShowPart`. The in-range branch keeps delegating to the base with `part - 1`. Rather than keeping the local none-in-use fallback and `ShowPages`, I'll pass the flags to the shared `ShowSlotsInUse` that the html text, animated text, movie clip and static image editors now use. That way every editor treats the empty case the same way. I still need to check what `ShowSlotsInUse` does when no slot is in use, probably showing the first page or all pages, so the window editor isn't left with nothing visible. Tests should pin down three things: part k shows only window k, parts 0 and -1 show exactly the windows in use, and the button matches that, including on a fresh element with no windows set.